The form-styling helpers take colours as raw three-int arrays. Each caller keeps its own copy of the same blues, such as a private {0,122,255} in the registration form. Other colours appear as arrays to be unpacked by hand. Colours should come from one shared theme as real colour values, so that a palette change happens in one place and callers stop copying literals.

Today `styleFilledButton` and `styleLinkButton` take `const int (&)[3]`. They turn it into a style-sheet string through a local `rgb()` helper declared in this header. Callers pass arrays such as `kQMThemeBlueRGB` or the register form's private `kAccentBlue`. Elsewhere, code unpacks `kQMLineGreyRGB` by index into a `QColor`. Because the array type is not a colour, every use site has to convert it, and each file tends to keep its own duplicate constant. I want the helpers to take `const QColor &` and get the CSS text from the shared theme (`QMTheme::css`). With that, `rgb()` can go. A forward declaration of `QColor` is enough in this header. The implementation file includes the theme header.

The callers have to change with it. `layoutCodeForm` should pass the theme's blue. The register form should use the theme's accent blue for its filled button, its link buttons and its notice label, and its local array should go. Before removing `rgb()`, I still need to search the project for other callers. The CSS output should stay the same `rgb(...)` form. A test should check that a button styled with the theme blue produces the same style sheet it did before.